The simulated machine cannot reproduce a file that changes between two reads, as a file on a network share can. That makes it impossible to test that code, such as a settings import, stores exactly what it checked. Tests need to be able to say that a file is replaced by another right after its Nth read. Reading through the profile API must count as such a read, like ReadFile and CopyFileA do.

GetPrivateProfileStringA currently resolves the document and returns early from four separate places: the section list when section is null, the key list or the fallback when key is null, and the value otherwise. To count a profile read toward the swap-after-read hook, I need a single exit point. So I turn the early returns into one if/else chain that sets a copied count, then notify ReadSwap::Instance().Read(r.host) once, and return copied. The behaviour of each branch stays as it was, including the rule that an empty or missing section gives the default. Only the sectionName local goes, because the two branches that use the section now trim it themselves.

One edge case matters. When the file is missing, doc points at the local empty document, and nothing was actually read from a host file. So I skip the notification when doc == &empty, in the same spirit as ReadFile, which counts only reads that returned bytes. ReadFile and CopyFileA get their own notifications, Reload clears any pending swap, and the simulation entry point that sets up the swap is declared with the other hooks. A test should check that a profile read of an existing file advances the count and swaps the file exactly once. It should also check that a read of an absent file does not count.